The POSIX file layer has several gaps. Files whose names are not valid UTF-8 vanish from listings, so they are never converted. Replacing an output discards the old file's permission bits and owner. A read-only target gets silently overwritten. Interrupting the tool with Ctrl-C, SIGTERM or SIGHUP leaves temporary files behind, and so can a crash, with nothing ever cleaning them up. An existence probe can leave a descriptor open.

Wanted: odd names kept and reachable byte for byte, replacements that look like the file they replace, read-only targets refused with a clear message, and no stray temporaries.

Today `List` drops any entry whose bytes do not decode as UTF-8, and the current test pins exactly that. So a file named with a stray 0xFF byte is invisible to the folder scan. My plan is to decode each undecodable byte b of 0x80 to 0xFF as the lone surrogate U+DC00+b, and to turn such surrogates back into the raw byte whenever a path goes to the system. That makes `bad\xff\xc3.json` list as `bad\xDCFF\xDCC3.json`. Every entry point has to honour the mapping: `Attributes`, `CanOpenForReading`, `Identity`, `OpenInput` and `CreateOutput`. The test should sort the listing, read the three bytes back through the mapped path, and create `out\xDCFF.xml` to prove it lands on disk as `out\xff.xml`. The folder-scan expectations elsewhere then have to admit `Data/bad\xff.json`. A folder named with such a byte should still fall outside the code page.

For the read-only check I want the owner write bit of the existing target's mode to decide, not `access()`. Root could write anyway, and the rule should not depend on who runs the tool. Creation should fail with `kPermissionDenied`, and the description should append "(the file is read-only)" after the usual "Permission denied: " and path. The target can also turn read-only between creation and `Commit`, so `Commit` has to check again. It must refuse, leave the old content alone and leave no temporary behind. Both temporary kinds run through these tests, so the unnamed and the named path both need the check.

Replacing by rename currently gives the new file the temporary's mode and owner. Before the rename I will copy the old file's mode bits, setgid included, and its uid and gid onto the temporary. The test loops over 0600, 0640, 0755 and 02750 on a file chowned to 65534, which needs the privilege to chown. Ownership has to be set before the mode, because chown can clear setgid.

For signals, the CLI installs handlers for SIGINT, SIGTERM and SIGHUP that remove the temporary now being written and then call `_exit(128 + signal)`. The removal function must be async-signal-safe. It can only unlink a path already held in a static buffer, with no allocation. For the unnamed kind there is probably nothing to unlink at all. The test forks a child that writes half a file, raises the signal, and checks the exit status, that the old content is intact, and that no extra names remain.

SIGKILL cannot be caught, so leftovers need a sweep. Named temporaries carry the host name and pid. When an output is created, I remove entries of the form `.korvalen-<host>-<pid>-<n>-<m>.tmp` that are over an hour old, belong to this host, and whose process no longer exists. Host names may contain hyphens, so I will match on this host's exact prefix rather than split on dashes. A different host, pid 1, a non-numeric counter, an age of 3000 seconds or a user's own file must all survive. A child that has exited and been reaped gives a pid that is surely gone.

Finally, the probes must leave the descriptor count exactly where it started, not at most one above. I will also add an attribute-only probe next to `CanOpenForReading`. The test asserts it gives the same answers for a regular file, a link, a folder, a pipe, `/dev/null` and missing paths. Wrappers such as the `AttributeOverride` test double must forward the new probe.